The command-line batch renderer draws one photo at a time in a single process. For large batches this is slow. There is also no clean way to split the list across several machines or cluster array tasks so that together they write every picture exactly once. I want two things. First, a way to tell a run to handle only share K of N, with K counted from 0 the way array task indexes are. Second, a way to render several photos at once. Both must refuse bad values up front with a clear message, and the output must match a one-at-a-time run byte for byte.

Today the argument parser knows the output, background, overlay, format, quality, affix, overwrite, skip-existing, dry-run and quiet options. Nothing in it lets a run take part of the list or run photos side by side. I am adding `--shard K/N` and `-j/--jobs n`, parsed into `shardIndex`, `shardCount` and `jobs` on the render options. The defaults are 0, 1 and 1, so an unchanged command line behaves as before. K counts from 0 because array task and job indexes start at 0. That means "3/3" must be refused, and the message should give the valid range, here "0 to 2". One-based counting would put an off-by-one into every job script.

Shard parsing splits on '/' and needs exactly two integer parts. That rejects "1", "1/2/3" and "a/b". The count must be at least 1, which rejects "0/0". A negative index or one at or above the count gets the range message. Jobs must be a whole number from 1 up to a cap. Each photo in flight holds several camera-size images, so past a point more jobs only fill memory. Both checks belong in the parser, so usage errors stop the run before anything is rendered, as the other option errors already do.

The batch runner has to honour these options too. Shard selection and concurrent rendering are probably done in the export code. Reports must still come out in batch order. The parser tests should pin down the defaults, the zero-based reading of "2/3", `-j 2`, and every malformed form, including the range wording. A batch test should check that runs with 1, 2 and 3 jobs give identical files, outcomes and reasons, and that each photo is reported started before it is done.